The native extension keeps its state (ad settings, the manager instance, pending dialog text, client timing) in one process-wide global. Every test fixture therefore has to reset a long list of fields by hand in SetUp, and a field left out carries over from one test to the next. State should belong to each running instance, so every test starts clean with no manual resets.

Today the ads fixture's SetUp reaches into processState() and sets inAppMode, adPosition, adRefreshSeconds, adAlpha, enableAdRequest, appEnableAdShow and hAdLoopDisabled, and it also resets clientTiming(). The maker-client and dialogs fixtures repeat this with their own partly different lists. The cause is that the state lives in a process-wide singleton, and ExtensionAdwhirl code reads it through processState() or ExtensionAdwhirl::current(). I am making the state a per-instance NativeState object owned through the fixture, reached with native(). Manager helpers such as anchorOrigin and placeWithAlpha take the state explicitly. Banner event posts hold a weak pointer to the state, so a callback that arrives after teardown does nothing. Keeping the singleton and adding a reset() would also clear fields, but the manager would still be tied to a global.

In this file the hand resets go away, and manager() casts native().managerInstance. I need to check that the defaults NativeState builds itself with match what the tests used to force, such as adPosition 4 and adAlpha 0.8f. If they don't, the existing expectations should fail and show it. Tests should pin down that a fresh start uses those defaults and that no value leaks between cases.